The shared test helpers are split across two namespaces: some live in graphlib_test and others in testing_support. Tests end up mixing both prefixes. All test support code should sit in one namespace so that tests name helpers the same way everywhere.

Today the string tests derive StringTest from graphlib_test::AllocatorCheckedTest. The console test calls graphlib_test::runProbe. In the same file, RecordingErrorHandler and liveSlots-style helpers come from testing_support. The helper headers are the cause. AllocatorCheckedTest, runProbe with Env, and the graph-building helpers (RecordingGraph, addNodes, addEdges, items, objects, Ids, adjIds) are declared in namespace graphlib_test. Inside that namespace they already reach into testing_support for AllocatorBaseline, ProcessResult and runProcess. Putting those headers into testing_support removes the second prefix entirely. Adding aliases or using-declarations would only keep both names alive.

Every caller has to follow, not just this file. That means the list, dlist, slist and sort fixtures, the memory-manager and error-handler probe tests, the startup-options test and the graph tests. This is a pure rename, so no behaviour changes. The check is that everything compiles and the existing tests pass as they do now. I also need to search for any remaining graphlib_test references.